In a scenario script, "expect records SET N" only compares a record set's size with a fixed number. When the script runs against a copy of a real host database, the expected count is unknown in advance. Scripts need to take the expected count from an SQL query on that database, written inline or as a block.

Today the parser's "records" branch reads the record set name and then insists on an integer. Anything else fails with "expected a record count (a whole number from 0)". Now that a run can use a real database copy, a fixed number in the script gets stale, so I want a "sql" keyword after the target. It takes either a double-quoted query on the same line, or, when the line ends there, a block of lines closed by "end". The query goes into st.text, as Cell expectations already use text, and the number stays unset. The ExpectKind comment needs to say this too. I am not adding a separate ExpectKind, because the runner's comparison stays the same and only the source of the expected value changes.

I trim the query and drop one trailing semicolon, since this is a single statement and not a script. If nothing is left, I throw an error tied to the statement's line, saved before the block is read, so "sql \"  \"" and a block holding only ";" both fail clearly. The fallback message for a bad count becomes "a record count or 'sql'". Tests should pin down the inline and block forms, comments and indentation kept inside the block, correct line numbers after a block, the missing-"end" error, an unquoted query, trailing tokens, and the empty-query error. The runner still needs to actually execute the query.